When a plug-in's GetName reports success but gives back no name, the tool says "GetName failed with 0x00000000", which is baffling. The message should say plainly that no name was given. Result codes should always be described in words, including success codes and unknown ones, so a user can tell what went wrong.

Today describeResult only names codes it has a case for. S_OK has none, so a success code comes out as a bare hex value. In describe(), the check `FAILED(hr) || !name` treats a null name after S_OK as a GetName failure and reports it that way. The underlying problem is the missing text, not the call failing, and the message hides that. I will split the check. A FAILED result keeps the "GetName failed" wording. A null name gets its own message saying the plug-in gave no name and quoting the result.

To make that message readable, describeResult has to give a word for every code. S_OK becomes "success", and S_FALSE gets a fuller phrase. The default case now says either an unknown failure code or a success code. Because name is then always set, the output can put the words first with the hex in parentheses. The GetRequiredCoreVersion message moves to the same "failed:" phrasing. The other callers of describeResult still need a look, since the output format changes for all of them. The test plug-in can drop its name when NV_TOOLGEN_NO_NAME is set. A test should check the no-name message and the words-then-hex format.